Chord voices may now move into a part that another channel leaves silent at that time, so a part can hold notes from more than one track. The importer still treats such a part as holding one track's notes, already in time order. Its notes can then arrive out of time order. Every part's notes should come out in time order, whichever tracks they came from.

In `finish`, the importer decides whether events must be merged into time order. Right now it only checks channels: `trackOf` records the last track seen per channel, and `merge` is set when one channel has notes in two tracks. Otherwise it assumes each part takes the notes of one track, which are already in order. That assumption held while extra voices only went to parts no channel uses. Now a voice can be placed in a channel's part where that channel is silent, and that channel may belong to another track. Such a part then mixes tracks even though no channel does, and the one-track shortcut would emit its events out of order.

I'll keep the cheap per-track path and widen the test that triggers merging. Alongside the per-channel track array, I'll keep a per-part one and run the same check over both. I'll skip index 0, since part 0 means a dropped note, and dropped notes from different tracks shouldn't force a merge. Channels are probably 1–16, so skipping 0 there changes nothing. A test should import two tracks on different channels where a voice of one lands in the other's part, and check that part's events come out in time order, with a note ending before one starting at the same time.